When I click the third billing case and the resold supplies cover more than the whole turnover to reach, the screen already switches to case 3 before the error appears. It is left half-updated, with stale figures. The error should come up before anything on the screen changes.

Today Lbl_Cas3Click reads StoredSupplies first, so a bad supplies amount fails cleanly. After that it sets CasEnCours to 3, recolours the case labels, loads help, shows PN_Fournitures and hides the details. Only then does it store EstimatedSupplies, read the coefficient and call ComputeCase3. ComputeCase3 is about to refuse a rate before margin of zero or less, and the coefficient read can fail too. Either failure would leave the selected case, the panels and EstimatedSupplies changed while the labels still show old figures.

I'll move the coefficient read and the ComputeCase3 call up beside the supplies read, keeping the results in locals. Once all the reads and the computation succeed, I change the screen and the members. Catching the error and undoing each UI change would be heavier and easy to get wrong. Moving the calls up works because ComputeCase3 only takes base_, the supplies and the coefficient, none of which the screen code sets. A test should use stored supplies that drive the rate to zero or below, click case 3, and check that CasEnCours, panel visibility, EstimatedSupplies and SuppliesCoefficient are unchanged after the error.